The game plays in silence: moving, rotating or landing the trio, cascades vanishing, a level rising and the game ending all pass unheard. Players want sounds for these moments, switched from the Options menu. The scripted test host must also record them, so that tests can check when each sound plays.

The game host interface is gaining three sound calls. PlaySound starts a sound and, for a vanish, carries the cascade's pass. StopSounds stops everything when the game pauses. SoundDueIn warns ahead of a landing. Since they are pure virtual, ScriptedHost no longer compiles until it overrides them. Rather than stub them out, I want it to record each one in Calls, the way it already records "clear", "prompt" and the rest. Then scripts can assert the order: "sound move", "sound vanish N" with the pass number, "silence", and "due N" with the milliseconds. StopSounds and SoundDueIn fit inline. PlaySound needs a switch over the sound kinds, so it goes into the source file. I also extend the comment that lists the call strings.

The tests should pin down several things. The Vanish pass is reported per cascade step. Land follows the trio's rest. SoundDueIn appears once per step while the trio rests, not on every wait, because the game guards it with FSoundDueAfter. Pausing yields "silence".